When a program that holds an account lock has ended but its parent has not yet reaped it, the lock is still judged held. The user is then told someone is using the account, even though nobody is. Such a lock should be treated as stale and taken over, the same way as a lock whose program is gone, and the lock tests should cover this case.

Today stillRunning checks the lock's process number with kill(pid, 0). If that succeeds, it reads /proc/<pid>/exe. An empty exe name counts as "cannot be seen", for example another user's process, and is treated as still running. A zombie passes the kill check, and its exe link cannot be read. So a lock left by a program that ended without being reaped looks live. I am moving the check into a public processStillRuns so other code can use it, and I have stillRunning call it. Before the exe lookup, it reads /proc/<pid>/stat and returns false when the state letter after the last ')' is 'Z' or 'X'. I search for the last parenthesis because the command name may itself contain ')'. If stat cannot be opened, the old path runs unchanged.

In this test I fork a child that exits at once and is not waited on during the run. I add a row showing that a lock naming it gives StaleTakenOver with no holder text. cleanupTestCase then reaps it with waitpid before it kills the sleep process.